Previewed local pages cannot read the other files of their own site, such as images, stylesheets and scripts in the same folder, because the web view's page processes have no access to that folder. A preview should be able to load its site's files, while the page processes still get no other user folders.

Today TWebKit::Create always calls WebKitCreateHIView with no arguments, so the web view knows nothing about which site it shows. The engine side gets a sandboxed context that can be given one readable folder, but only before its first page process starts. So the folder has to be known when the view is created, not set afterwards. That is why I am adding a std::string siteFolder member to TWebKit that callers fill in before Create. The preview pane can derive it from the page's local path. I also bind WebKitCreateHIViewForSite as an optional symbol next to the other functions, declared here with an extern like them.

Create uses the new entry only when siteFolder is non-empty and the symbol was bound. Otherwise it falls back to WebKitCreateHIView, so bundles that lack the symbol keep working. Create turns the folder into a UTF-8 CFString and releases it after the call. The string include is needed for the member. A test should pin down three cases: a view made with a site folder can read files in that folder, a view made without one still gets created, and a bundle missing the symbol still produces a view.